Running out of memory while framing a package message is not reported with any context today. Callers get no indication of what they were doing when allocation failed. Opening a package from a stream or from standard input also needs a way to learn how many bytes one message spans, so that exactly those bytes are read. Memory exhaustion should surface as a clear error that names the activity.

Today `frame_message` takes either a span or an `std::istream`, and it allocates storage: aligned copies, the table read, the segment buffer. Nothing turns a `std::bad_alloc` into a `Result` that says what was being done. I'll add a caller-supplied `activity` string and wrap the existing bodies with `memory_guarded`. The bodies move into anonymous-namespace `frame_span` and `frame_stream` so the guard sits only at the public entry. `PackageView::read_into` then passes "reading an application package". Any other caller of `frame_message` probably needs the new argument too, and that still needs a look.

The new input-file reader has to size its reads before it holds the whole message. So I'll expose `segment_table_bytes`, which gives the table length from the count field, and `framed_message_bytes`, which reuses `parse_sizes` and `checked_add`. The latter reports a table shorter than 4 bytes, or shorter than its header, as `ends_in_table`, and refuses a total beyond 2^64. Tests should pin the exact total for single- and multi-segment tables, a truncated table, an overflowing sum, and that the out-of-memory error carries the activity text.